Reports written to file land in the wrong place when the report folder in the settings is empty or relative. They go to whatever folder the program happened to be started from, not the program folder that the settings text promises. A relative report folder should sit inside the program folder, and an empty one should mean the program folder itself. The file writers for unit coolers, condensers, brine coolers, dry coolers and capacity tables also need one common way to ask for the file name, write title, body and footer rows, and report write failures.

Today `szReportDir` trims `stUsrCfg.szReportDir` and returns it as-is, or "." when it is empty. Both "." and any relative setting are resolved later against the process working directory, which depends on how the program was launched. The header comment already claims the program folder is used when nothing is set, so the code and its comment disagree. The cause is simply that nothing anchors the path to `sys::programFolder()`.

I'll build a `QDir` on the program folder. When the trimmed setting is empty I return that folder's path. Otherwise I return `absoluteFilePath(dir)` on it, which leaves an absolute setting unchanged and puts a relative one under the program folder. `QDir::cleanPath` then tidies separators and ".." parts. I prefer this to changing the working directory at start-up, because that would quietly affect every other relative path in the program. `szPrtFileTarget` keeps building the full path from this folder, and `szReportDir`'s comment needs updating to describe the relative case.

The second need is the writers themselves. Each one has to ask for a file name, check it, open the file, write rows, and handle failure. I'll put the column layouts in shared constant tables (`kPrtRowAero`, `kPrtRowCond`, `kPrtRowBrin`, `kPrtRowDryC`, `kPrtRowRese`). Only the dry-cooler layout has 11 cells. The shared helpers are:
- `szPrtTitleRow`, which reads fields 131 + 11r + c and gives an empty text when the index passes the end of `stPrt`.
- `vPrtFileTbPrt0`, which walks TbPrt0 and maps sz0…sz9, szA onto the layout, capped at 11 columns.
- `vPrtFileFooter`, which writes field 435, two empty lines, field 307, then fields 315 onward in the layout.

The footer reads `stPrt[435]` and `stPrt[307]` with no size check. I still need to check that the print table is always loaded with at least that many fields. I also need to check that `szVar2Str` trims, as the header comment says.

`bPrtFileBegin` shows `FrmFileName` modally inside its own scope, so the form is gone before anything else happens. It stops unless `giRetCmd` is `CMD_OK`, then passes `gszFilePrt` to `szPrtFileTarget`, which already asks before replacing an existing file. If opening fails, it tells the user with the path and `file.error()`. The wait cursor goes on only after a successful open. That makes the pairing simple: `bPrtFileEnd` closes the file, restores the cursor, and reports a failed close. Every writer that gets true from Begin must reach End on every path, or the cursor stays stuck. I'll watch for early returns when I move the writers over.

The other files need this too. The header gets the declarations and layout comments. The individual writers, probably spread across several files, should switch to these helpers and drop their own copies of the layouts and open/close code. That part still needs a look file by file.

Tests should pin down `szReportDir` in four cases:
- empty or blank setting gives the program folder;
- a relative name gives a folder inside it;
- an absolute path passes through;
- a setting with ".." or a trailing separator comes out clean.

For the row helpers, I'd check that a title row past the end of `stPrt` yields blank cells of the right width. I'd also check that TbPrt0 produces one line per record with szA used only by the 11-cell layout. Finally, Begin should return false without touching the cursor when the user cancels.